When a single file is opened, the viewer decides on its own whether to look for an accompanying point file and load its edge points. It also prints "NO HAY FICHERO DATOS" straight to std::cout. The headless info tool repeats that same decision. The aim is one shared rule for both, with the message going to the reading log instead of raw standard output, so the tool's report stays clean.

Right now Visualizador::intentaAbrirFichero checks whether ficheros_ holds exactly one file. If so, it asks nombreFicheroDatos for a companion name. When that name is not the single-space sentinel, it reads it with leerFicheroDatos and hands any Borde to the view. Otherwise it writes to std::cout. The info tool appears to have its own copy of the same branch, which is probably why it used to redirect stdout to stderr with dup2. I want a single function beside leerFicheroDatos that takes the list and the observer. It returns nullptr for more or fewer than one file. It writes the "no data file" line through the observer's bitacora().salida, so the message goes to the observer's log stream and not to std::cout, and it returns whatever the reader gives back.

The viewer then only sets the edge when it gets a non-null pointer, which keeps today's behaviour of leaving the view alone when no point file is found. The info tool needs to call the same function and drop its stdout juggling. Tests should cover three cases. A multi-file list yields nullptr with no log line. A single file without a companion yields nullptr and logs the message. A single file with a readable companion returns a Borde.